The two Python binding source files each carry their own private copy of the ValueError-raising helper and the type-name helper, and the series functions `pca_series` and `mixing_table` each repeat the same keyword handling for `pca`, run options and `as_frame`. That duplication should go, without changing any behaviour or error message.

Today this file defines `RaiseValueError` and `TypeName` inside its anonymous namespace, and the series file has identical copies in its own anonymous namespace. The copies can drift apart. I move the definitions in this file out of the anonymous namespace so they have external linkage. I declare both in the shared header, with `RaiseValueError` marked `[[noreturn]]`, and I delete the copies in the series file. I keep the declaration in the header and not on the definition. That keeps one source of truth, and callers in other files still get the noreturn guarantee. The bodies stay exactly as they are.

In the series file, `PCaSeries` and `MixingTable` repeat the same check for `pca`, the run options and `as_frame`. I fold that check into a single helper that both functions call. One ordering point needs care. The old code checked `name == "pca"` and `ReadRunOption` before it checked `as_frame`. With the helper, `as_frame` is checked first. That only matters if `ReadRunOption` ever accepts `as_frame`, which probably never happens, but I should check it. Tests should pin down three things: a non-bool `as_frame` still raises TypeError with its message, e.g. "got NoneType"; bad numbers still raise ValueError; and unknown keywords are still rejected in both functions.